When a report of what the watcher read is saved, whether by pressing Ctrl+S or automatically at a hand's first doubt, the user gets no sign that it happened. The main window's tip strip should say for a few seconds that a report was saved. After that it should go back to its normal tips, so the user knows the report exists and can be used for a replay.

The main window's header declares the tip strip's controls and the timers behind it. tmrTipInterval puts up the next tip, and tmrTipMove slides it into place. Nothing there can show a one-off message. I want a ShowReportSaved method that the Ctrl+S handler in Program can call. The note's picture goes into picTips at index 26, named by kReportSavedTip, because the strip already draws from picTips. A one-shot tmrSaved lasts 3000 ms in the layout table, and its handler tmrSaved_Timer puts back the tip that was showing. Adding the timer means declaring it here from TimerNamed, adding it to the timer table, and registering its tick.

There are two edge cases. First, tmrTipInterval must not replace the note while tmrSaved runs, so it returns early in that case. Second, a second save within the 3 seconds should restart the timer, which I do by disabling and then re-enabling it. ShowReportSaved also stops tmrTipMove and sets the strip's top to 512, so a half-finished slide doesn't move the note. A test should pin down that the note holds for the full duration even when a tip interval falls inside it. It should also check that a repeat save restarts the count, and that afterwards the previous tip (TipIdx − 1) shows again.